Other code needs to know which plug-ins an existing list file already holds, such as the scanner when it starts from a previous list. Today the file can only be read as raw contents. Callers want every plug-in entry in file order, including those not marked as supporting MPE. A missing or unreadable list should simply yield no plug-ins, not an error.

Right now `read` hands back a `Contents` whose `knownPlugins` element is raw XML. Any caller that wants actual descriptions has to check the tag and walk the children itself. I'd rather do that walk once, next to `read`, in a function that returns an array of `MPEPluginDescription`. It calls `read`. It returns an empty array when `knownPlugins` is null or its tag name is not "KNOWNPLUGINS", compared ignoring case. Otherwise it converts each child through `pluginDescriptionFromXml`, keeps the ones that convert, and skips the rest without complaint. The header comment has to say the result is in file order and includes plug-ins that are not marked as supporting MPE, since callers may expect only MPE ones.

Tests should cover several things. A missing file gives an empty result. A list whose root tag differs gives an empty result. A list with one malformed child still returns the other entries in order. An entry with MPE off is still returned. It's probably also worth checking whether the "BLACKLISTED" children parse as plugins, or are dropped by `pluginDescriptionFromXml`.